When a candidate starts an exam and the paper cannot be drawn, the login and candidate windows have already closed. Any earlier exam window is gone too, and a new exam window is left open with its countdown running but no usable paper. A failed draw should instead keep the candidate on the candidate card, with the reason shown there, and no exam window or countdown should be opened behind it.

Today CandidateCard::startExam closes the login window, the card itself and any open m_exam first, and only then constructs a new ExamWindow. The paper is drawn later, in the window's own startExam when it is first shown. That step wraps m_session.start() and the answer-sheet setup in guarded(), while the constructor has already started m_countdownTimer. When the draw throws, everything the candidate came from is already closed, and the window that is left has a running clock and nothing on it. The fix is about ordering. I split drawing out of showing: a drawPaper() on ExamWindow runs the session start, reads the first page body, builds the sheet and labels, and only at its end starts the countdown.

The card builds the window inside a unique_ptr and calls drawPaper() under try. On an exception it destroys the window and reports through reportFailure with lcExam and the card as parent, then returns without closing anything. Only on success does it close the login, itself and the old m_exam, then release the pointer and show it. The window's showEvent path then just loads the stored first page and colours sheet entry 1, skipping both if no paper was drawn. A test should pin down the failure path: the card stays open, no exam window exists, and no timer runs. It should also check the success path, where the countdown starts only after the draw.